The serial-port settings record is still a plain global object, while the machine setup, settings, range output and other records are reached through accessors. That makes the comm settings the odd one out, and their construction order against other static objects is not guaranteed. The comm settings, and the test-control record too, should be reached the same way as the other records.

Today this file defines `CommSettings tComm;` at namespace scope. `SetCommDefaults`, `LoadCommSettings` and `SaveCommSettings` read and assign it directly. `CommSettings` holds a `std::string` Parity, so it has a dynamic constructor, and any code that runs during static initialisation elsewhere could touch it before it is built. The other records (`tMachineSetup()`, `tSettings()`, `tRangeOutput()`, `aLinearisation()`) are already functions that return a reference. I want `tComm()` to follow that pattern, which probably means a function-local static, constructed on first use. I'll put it wherever the other accessors live, which I still need to look up. I'm not wrapping it in a new settings object, because that would break the uniform style and touch far more code.

In this file I drop the global definition and change the three uses to `tComm()`. Assigning `CommSettings::Defaults()` through the returned reference must still replace the whole record. Every caller elsewhere has to switch too: the serial link and comm-dialog tests, the test-run tests, the live-values tests, the benchmarks and the inspect-tool tests. `tTestControl` goes through the same conversion to `tTestControl()`. The existing tests should still pin down the behaviour. Setting Port to 7 and then saving must round-trip through `SaveCommSettings`, and the dump of `SetCom.cfg` must equal `ToJson(tComm())`.